The benchmark's delete step relies on the scripted dialogs answering every question with "yes". The delete now asks its confirmation through a different kind of answer, so the bench no longer measures a real delete. The delete timing should reflect deleting one result with its rows.

In measure, a ScriptedDialogs instance is installed with Dialogs::setInstance, and its comment says a bench answers every question with yes. The delete step calls page.RzBitBtn2Click, which asks a confirmation. The instance seems to give a default answer only when none is queued, and that default probably doesn't match an OK-style question. If so, the delete is cancelled or goes down another branch, and the printed "delete one result with its rows" time means nothing. I need to check how ScriptedDialogs handles an empty queue to be sure.

I would rather queue the exact answer this one call expects than change the default, which could quietly affect other prompts. So I push Dialogs::Answer::Ok right before restarting the timer and clicking. That keeps the queuing cost out of the measurement and makes the intent explicit. I'll reword the comment at construction to say the delete's question is answered OK, not that every question gets yes. A test should check that the result and its rows are actually gone after the delete.